Compaction and purge write their replacement log into a temporary file whose name may already be held by a leftover from an earlier run. Today the fault-injection file system cannot intercept or fail the removal of such a file. Because of that, tests cannot check that a leftover is removed rather than reused, or that a failed removal leaves the old log untouched. The file system needs that hook.

The fault-injection layer routes every system call in the logfile table through a trampoline. Each trampoline first asks `fs().decide(Call::..., path)` whether to inject an error, then calls `real()`, and keeps `durable_` in step under `mutex_`. Unlink has no entry, so a removal goes straight to the real call. It cannot be counted or failed, and it leaves a stale record in `durable_`.

I am adding an `unlink` trampoline that follows the same pattern. On an injected error it sets errno and returns -1. Otherwise it calls the real unlink, saves errno, and on success erases the path from `durable_` under the lock, then restores errno so the bookkeeping cannot clobber it. This also needs a `kUnlink` value in `Call` and the trampoline placed in `kTable` after `flock`. That slot probably has to match the field order in `SystemCalls`, which still needs a look. The test should pin down four things for both compact and purge. A failed unlink must stop the operation. It must fire exactly one fault and write nothing to the temporary file. The log and the leftover must stay as they were. Once faults stop, there must be exactly one unlink of the temporary.